The runtime main window has no way for an operator to capture a picture of whichever window is active. Pressing Ctrl+Alt+G in any window should open a save dialog proposing a PNG named after the window caption and the time, and then save the window's image there.

Today the main form's command file has only the pure pieces of the screenshot name, such as ScreenshotBaseName. Nothing listens for a key or grabs a window. A shortcut on a menu action would only fire when the main form has focus, but the key has to work from any open form. So I'm adding an application-wide event filter that only watches. It never consumes the event, and it catches exceptions so a failure can't swallow the key. The filter object is a child of the form, so it is destroyed with it and deleting it removes it from the application. AfterConstruction installs it once. The save itself is deferred with a zero-delay timer, so the modal dialog doesn't open inside event filtering.

On the edge cases: auto-repeat presses are ignored. Only the Ctrl, Alt, Shift and Meta modifiers are compared, so Ctrl+G alone or Ctrl+Alt+Shift+G don't match. If there is no active window, the target falls back to MainForm(). The target could close while the dialog is open, so a QPointer guards it. If the program folder's ScreenShots can't be created or written, the settings folder is used instead. The dialog remembers the last folder the user chose. The form needs two new members, the last folder and the hook pointer. A test should press Ctrl+Alt+G on a titled window and answer the dialog. It should then check the dialog title, that the file is written with the sanitized caption plus the timestamp, and that the saved image has the window's size. It should also check that plain Ctrl+G is rejected.